Two loops in the ShowLog tests have one-line bodies that make the line longer than the project's line-length limit. Other files are being brought under the same limit. These test lines should be wrapped the same way. Nothing about what the tests check or how they behave should change.

The ShowLog test file has two loops, in BatchThatCrossesTheCapWritesWholeLinesThenTheFullLine and EachDaysFileStopsAtTheCapWithOneLine. Each puts its io_printf call on the same line as the for statement, and each call builds a std::string of 'x' filler. That line goes past the width the formatter now enforces. In the other files I'm rewrapping long io_printf calls, boost options chains and conditions for the same reason. The fix is to move each loop body onto its own indented line. The format strings, the counts of 200 and 1000, and the filler lengths of 40 and 60 all stay the same.

I could add braces or hoist the filler into a local variable. Both would change more than the width problem needs. Putting the body on its own line is what the formatter itself produces, so running it again leaves the file as it is. The tests check the same things as before: the file stays at or under the 4096-byte cap, and the full-line marker appears. So they need no new assertions. They only need to build and pass unchanged.